When a floating-point exception is raised, the SIGFPE handler shows the critical "Division by zero" box from inside the signal handler itself, which is not allowed there. A SIGFPE raised on a thread other than the game thread is also not reported properly. Such a fault should always end in the critical box and a clean exit, whichever thread raised it.

Right now game_thread_entry runs the routine, swallows GameThreadStop, marks kGameThreadFinished and then parks until stopping(). The old handler called raise_error straight from the signal, which is not async-signal-safe. The new handler in float_env only does what is safe in a signal. It jumps back to a per-thread landing point when the thread has one, and otherwise it forwards the signal to the thread that installed the handler. So each thread that should report the error needs a landing. I wrap the whole body of game_thread_entry in catch_float_exceptions, including the finished flag and the parking loop, so a fault anywhere in there reaches raise_error(kDivisionByZero) on ordinary stack. The render loop gets the same wrapping.

The try/catch stays inside the lambda, so GameThreadStop is still handled as before. A siglongjmp skips the finished flag. That is probably acceptable because raise_error goes on to the exit path, but it still needs a look. The tests should run game_thread_entry directly with an exiting host. One should raise SIGFPE on the game thread. Another should raise it on a detached thread, which has no landing, and expect the box and exit code 0.